The chunking benchmark reports only the run time and the peak size of the temporary folder for the chunked and single-chunk runs. It says nothing about how big the finished output is compared with the source clip. The benchmark should also report the result file size and its ratio to the source. Then the disk cost of the upscaled encode is visible next to the timing numbers.

Today runRunner starts the runner on a work folder, waits on an event loop, and records elapsed seconds. It also records peak temporary bytes, the chunk frame count and an ok flag, then prints any video whose status is not "Completed". Nothing measures what ends up in the destination. main prints the one-chunk timing and the chunked/one-chunk ratio against the 1.05 target. A reader cannot tell whether the output is reasonable in size, and the output is probably large because it is an x264 CRF 17 encode at twice the source width and height.

I'll add a resultBytes field to RunResult. runRunner fills it right after the timer stops, using the existing bytesIn helper on work + "/dest". It sums the whole folder, which also covers the case where the result lands under some generated name. In main I'll take the source size with QFileInfo on the clip, which needs the QFileInfo include. Then I'll print the chunked result in MB, the source in MB, and their ratio, with a note on the encode settings so the number can be read. I'll use the chunked run's bytes, since that is the path under test. If the source size were zero the ratio would be meaningless, but the clip is produced earlier in the benchmark, so that probably cannot happen. The exit code stays tied only to the ok flags.